The quiz screen's controls can only be reached through opaque form-designer names, such as Option1[2] for an answer choice and label3[2] for the Exit link. Tests and callers can't tell what a control is for, and a swapped index slips through silently. The controls should be reachable by names that say what they do.

The sound test picks the second answer choice with QuizScreen's Option1[2] and leaves the quiz with label3[2]. Nothing in either name tells a reader which control is meant. Index 2 of label3 happens to be Exit, and the flow test uses label3[1] for the next question. The quiz screen is moving to descriptive members, such as quizTitle and questionNumber, built from a glossary of names. Its answer buttons and link labels are reached through choiceBox(n) and link(QuizLink::…) rather than raw arrays. The old array members go away, so every test that touches them has to move over together.

In this file there are two calls to update. Picking a choice must still play typekey.wav, and the Exit link must still play click.wav. The expectations stay as they are, so the test keeps pinning the same sounds against the renamed controls. The other array accesses on TopicScreen, MainMenu and ActivityWindow stay untouched, because those screens aren't part of this renaming.